The launch probe reports the time to the first presented frame, but that frame can be one drawn while the window is still being made ready, with no screen on it yet. So the figure understates what a player sees. The probe should time the first frame that actually shows a screen. It should also report when the start-up work deferred past that first frame is done, so the cost of that deferral is visible.

Right now InstallLaunchProbe sets onFramePresented to a lambda that, on the first presented frame of any kind, prints the milliseconds since launchedNs, leaves the game display and throws ExitGame. The frames drawn while the window is made ready have no top screen, so the probe can fire on a blank frame and report a number that looks too good. I'll pull the elapsed-time computation into a small sinceLaunch lambda, since it is needed twice. The frame callback will skip until app.topScreen() is non-null. A mutable told flag makes it report only once, because later frames still call onFramePresented.

I'll keep the exit, but move it into app.afterNextFrame. That queues it behind the start-up work that is already left for after the first frame, so its timestamp shows when the game would have shown its first frame had that work come first. Probably afterNextFrame runs callbacks in the order they are queued. That needs a check, or the second figure means nothing.

A test should pin down three things:
- frames with no top screen print nothing;
- the first-frame line prints exactly once;
- the start-up line comes after it and before exit.